On Windows without Palm Desktop installed, opening a copied Palm folder, for example one dropped on the window, finds no users. Outside Windows this already works. The folder opened last should give the users, so people without Palm Desktop can use copied folders. Once Palm Desktop is installed, its own users should still come first.

On Windows, users::findUsers probably looks only at the registry entries "DesktopPath" and "Path" to find Palm Desktop's user list. When those are missing it throws EUsersNotFound, even if the path it was given is a valid Palm folder. The non-Windows branch already reads the family straight from the given folder. So on Windows the fix is a fallback: if no Palm Desktop is registered, treat the passed path the way the other branch does. If Palm Desktop is registered, keep returning its users. I should not just always prefer the passed folder, because the intended order puts Palm Desktop's users first.

The test needs to check three things. With no registry values, a folder written by writeFamily yields Anna and Ben. A folder that does not exist still throws EUsersNotFound. After "DesktopPath" is set to what installPalmDesktop returns and "Path" is set to "P", the same copied folder yields only Zoe. It belongs inside the Windows-only block beside the existing UserDirectory tests.